When an event handler on the tray control throws, the control's window procedure only catches standard exceptions and writes their message to the debugger. Anything else, such as a thrown integer, escapes the procedure and crosses the Win32 callback boundary. Even a standard exception is lost, because the code that owns the control never hears of it. Any failure raised while the control's window handles a message should reach the control's owner, whatever type was thrown. The procedure should still return normally. The owner can then report or rethrow the failure instead of having it vanish or crash the message loop.

Today the control's window class uses a free `ControlWindowProc`. It reads the host from the window's user data and, on `WM_MOUSEMOVE`, calls `host->MouseMoved` inside a try. Only `const std::exception&` is caught, and the handling is `OutputDebugStringA(e.what())`. Two things go wrong. A throw of something not derived from `std::exception` leaves the procedure, and unwinding through the system's dispatch code is not something I can rely on. A standard exception is swallowed, so the form or program that created the control cannot tell that its handler failed. The procedure is a class-level callback with no channel back to the owner, which is why the failure has nowhere to go.

I want the owner to hand the host a second callback next to the event handler, one that takes a `std::exception_ptr`. The host's own window procedure then catches everything with a catch-all, captures `std::current_exception()`, passes it to that callback and returns. An `exception_ptr` keeps the failure's full type, so the owner can rethrow and handle it exactly, which a string from `what()` cannot do. I considered simply widening the catch to `...` and keeping the debug output, but that still loses the failure. Keeping the procedure as a member of `UserControlHost` also lets it reach the host's private handlers without a free function in the middle. The form window gets the same treatment on its side.

In this test file, every `UserControlHost` construction now needs the failure callback. The fixture gains an `exception_ptr failure` member, and the lambda stores into it. The headers have moved from `platform/` to `forms/`, so the includes follow them. The test also carries its own copies of `ToHwnd` and `FromHwnd`, which duplicate what the source files did. I'll take the shared conversions from `platform/win32/handles.h` with `using win32::FromHandle` and `using win32::ToHwnd`. That header has to come after `<windows.h>`, like `native_notify_icon_data.h`, because it deals in `HWND`. `ApplicationIcon` turns its `HICON` into a handle through `FromHandle`.

For the test, I make the event callback throw a plain `int` (42). That is the case the old code let escape, and it shows the catch covers any kind of failure, not just standard ones. I deliver the tray's mouse-down through `SendMessageA` with `WM_MOUSEMOVE` and `WM_LBUTTONDOWN` in `lParam`, as the existing callback test does. `SendMessage` runs the procedure synchronously on this thread, so by the time it returns the failure should already be recorded. There is no need to pump messages.

The test should pin two things. First, the `failure` pointer is set, which I check with `ASSERT_TRUE` so the rethrow never runs on a null pointer. Second, rethrowing it yields an `int`, which proves the original type survives the trip to the owner. Reaching the assertions at all shows that nothing left the procedure.